When the setup window refuses something, it throws a runtime error out of a button handler. That happens when a test-condition file can't be loaded, when the file names a calibration profile that can't be used, when a preview tone is invalid, or when a PTC, threshold or session run isn't allowed. The reason then reaches the operator only if something further up happens to catch the exception, and that is fragile in a Qt slot. Each refusal should instead show its reason to the operator as a message in the window and leave everything unchanged.

Today the click handlers in SetupWindow handle most refusals with a std::runtime_error. TonePlayClick throws when CheckPreviewTone fails. RunPTCClick throws on CheckRunConditions, RefreshCalibration and, for dB SL tones, ResolveToneSL. ThresholdClick throws on CheckThresholdRun and RefreshCalibration. LoadParameters throws when LoadParameterFile reports it didn't load, and also when ChooseCalibration rejects the profile the file names. In a Qt slot, an exception escaping the event loop is at best undefined territory. The operator-facing text in these messages is careful and specific, for example "Nothing was loaded." and the list of known profiles. It should reach the operator directly instead of depending on a catch somewhere else.

The window already has ShowMessage for plain text and ShowFailure for a failed Result, and the code around these handlers already returns Result<> values. So for the click handlers I'll show the reason and return early, using the same wording that was thrown, so the texts stay identical. TonePlayClick keeps its "The tone cannot be played: …." wrapping.

LoadParameters is different because it has two callers: the Parameters button, and OfferUnfinishedSession in the session code. If it just showed a message and returned void, OfferUnfinishedSession would carry on and fill in the subject, the results name and continueSession_ from a session whose conditions never loaded. So I'll make LoadParameters return Result<>, give back Failure with the existing text on both refusal paths, and return {} at the end of the success path. ParamButtonClick wraps the call in ShowFailure. OfferUnfinishedSession checks the result, shows the failure, and returns before touching the edits. Both refusal paths return before state_.ParameterFileName or ApplyParameterSet is touched, so "nothing changes" still holds. The declaration in the header gets a comment saying that a refused file changes nothing.

RunSessionClick in the other source file has the same pattern. It throws for a non-runnable protocol, for CheckSessionRuns, for RefreshCalibration, for a RecordProblem from SessionRunner, and for a failed StartNew. Each of these becomes ShowMessage plus return. The chosen session is exchanged out of continueSession_ at the top, as before, so a refusal still clears it. Once nothing throws, the <stdexcept> includes in both files can go. I'll still grep for any remaining runtime_error in SetupWindow, and for any top-level catch that was relying on these throws.

One edge case is that ShowFailure(LoadParameters(...)) in ParamButtonClick must stay silent when the Result succeeds. I believe it does, but I'll confirm against its definition. Another is the ordering in RunPTCClick: the check comes first, then calibration, then the tone. Only the first refusal is shown, and each path shows exactly one message.

The tests that used try/catch or EXPECT_THROW need rewriting against the captured messages list. Clear it, click, assert there is exactly one message, and check that the reason text is in it: "results name is empty", "Measure it first with \"Threshold\"", and the missing-profile text naming calibrationStore.Folder() and "Booth B". For a load with N_Cond=0, the test should assert one message and that the state still holds two conditions with CurrentCondition 1. That pins down both that the operator sees the refusal and that nothing changed.